The ridge pairing used to check that every 2-face lies in exactly two elements exists twice, once in the up-face walk and once in the certifier, with different code. The walk's version builds a fresh set for every ridge comparison and compares each ridge against its whole hash group, so it does needless allocation and quadratic work. The certifier's version carries its own bit-row fast path. Separately, the LP and redundancy checks repeat the same row-times-point loops several times. I want one shared ridge-matching routine and one row-evaluation helper, with every verdict and message unchanged.

Right now Walk, for a face whose up-faces are mostly simple, pushes a local Ridge record for each atom of each simple up-face and sorts by hash. Then, for every record in a hash group, it materialises the ridge with without() and counts all other records in the group whose materialised ridge is equal. More than one mate means failure. No mate means the ridge must sit in some big up-face, checked with in_big. Finally, each big up-face's own 2-faces are searched in the sorted ridges by lower_bound. certify repeats the same idea with its own Ridge struct (u32 x and k). It compares ridges with same_ridge, which uses a bit-row copy zb of the tight sets when that fits, or else a merge walk. It marks pairs used, unions the mates, and collects the unmatched ridges into open. Both are the same algorithm over "a set indexed by x".

I'll make one template holding the sorted ridges, parameterised by a getter from index to View and a simple-mask, with a match(mate, lone) that walks hash groups exactly as certify does. Its return value says whether any ridge had three owners. I'd rather not keep the zb bit rows. The merge walk over sorted Views is allocation-free and already the fallback. Dropping zb removes the separate size cap and a whole second comparison path. Making the walk's version allocation-free also takes away the without() call per comparison. The pair-marking scheme is better than the walk's count-everyone loop: a pair is found once, not twice.

The comparison has to be careful. Two ridges match only if both sets have the same size and the dropped atoms differ. Then I merge while skipping each set's k-th index, guarding the tail where the skipped index is the last one. Two ridges of the same set never match, because dropping different atoms leaves different sets. A separate is(r, t) compares a stored ridge against an explicit set one atom shorter, and has(t) does the hash lookup for the big up-faces. In the walk, the lone callback can't return early, so I fold the result into a closed flag and only run the costlier up_faces enumeration while it is still true. In certify, open now stores ridge records by value instead of pointers into the vector, so the later loop uses r.x, r.k and r.h directly. The getter's index type must be size_t while the stored fields are u32, which the old certify code already assumed. Probably n stays well under that bound, but it deserves a look.

The LP side is separate cleanup. value and slope both sum a row against a vector, one with the constant term and one without. I'll replace them with a single apply on a raw row pointer with a constant flag, which assumes row_of(M, i) returns a contiguous row; I should confirm that. The same helper then serves the optimal and unbounded certificate checks, and the H-representation case in redundancy. The V-representation case has no constant column, so a plain inner product over cols entries fits there. The objective check now loops j up to sum.size(), which should equal lp.cols if combine sizes it that way; I need to check that.

Edge cases: rg is built over zero sets in certify when pointed is below 3, so match does nothing and open stays empty, as before. Groups of size one go straight to lone. A group with two mismatching hash collisions gives two lones rather than a false mate.

Tests should pin down each message: "a 2-face holds three …" when three simple elements share a ridge, and "a 2-face at … has no other …" when a ridge is neither shared nor in a degenerate element. They should check that nbrs gets both directions for mated pairs, and that the walk still accepts a face whose lone ridges sit in big up-faces and rejects one where they don't. LP certificates for all three statuses, and redundancy witnesses in both representations, should give the same verdicts as before.